A sheet reads every problem it makes, redraws included, to spot repeated reactions, data and answer items. That reading now costs too much next to generating the problem itself. It should become cheap, with no change to what counts as a repeat. The same reaction, the same set of numbers or the same item letter must still be recognised wherever it falls in the text. A problem redrawn into the same place must still be judged on its new text, never on the one it replaced. Otherwise sheets could let repeats through or reject good problems.

Today the repeat check hashes with plain FNV-1a. Mezclar feeds a string_view or the eight bytes of a uint64_t one character at a time, and Hash seeds that with the Clase of what is hashed. The scanner classifies characters through small helpers, EsLetra, EsDigito and EsBlanco, and walks the enunciado and solucion text character by character. It probably builds a std::string for each item, substance or number before hashing it. That is fine for one problem but adds up when a sheet reads every candidate, redraws included.

My plan is to read each text in one pass. I scan kBloque, sixteen characters at a time, as bitmasks: with SSE2 where it is available, with a plain loop otherwise. I jump straight to the places where a layout code or a number can start, or where a pair such as the start of an item marker appears. Pieces go into buffers that live as long as the thread, and I hash them as they are read instead of building strings first. I also unroll the FNV step by four. Paso keeps the same step, so the hashes themselves stay as they were.

Block reading brings new failure modes, and those are what the tests must pin down. A reaction arrow, a coefficient, a unit or an "&+B" item marker may straddle a sixteen-character boundary. It may also sit in the short tail after the last full block. MascaraPar reads p[16], so the end of a text needs care, probably by padding the thread buffer. The first test pads the text with 0 to 40 'x' characters, which moves every feature across several block alignments. At each shift it checks four things. A reaction with other coefficients still repeats, both with line breaks and inline. A different reactant (CH_4 against C_2H_4) does not. The same three data in another order repeat, while 26 g against 25 g does not. A list item still matches across the &LF and item codes.

The thread-lived buffers bring a second risk. It is tempting to skip work when a text has the same address and length as the last one read. But a redraw often rewrites the same std::string in place at the same size, and such a shortcut would return stale hashes. The second test covers this for both list and non-list mode. It first reads one reaction. Then it replaces the enunciado and solucion in place with a reaction of equal length, NH_3 for CH_4 and NO_2 for CO_2, and asserts that the data pointer did not move. The Pide and Responde hashes from that in-place text must equal those from a fresh copy of the same text. After each pass it restores the original strings, so the second mode starts clean.

The existing tests, such as the one on table rows being items and the one on a sheet standing on another, must keep passing unchanged, since the behaviour is meant to stay identical. The cctype include goes, and the character helpers become constexpr. I still need to check that no caller depended on intermediate strings the scanner used to produce.